When someone closes the window while a cart or held invoices are open, the confirmation dialog's two buttons look no different from the app's ordinary saving actions, which are filled green. Leaving discards the cart and held invoices, so it should look like the other choices that lose something. Staying should be a plain button, and neither should be green.

Today closeEvent builds a QMessageBox with a "leaveClose" button in DestructiveRole and a "leaveStay" button in RejectRole, and makes stay the default. Neither button carries a styling hint, so both get the generic push-button look from the style sheet. The fix is to set the "variant" property to "danger" on leave and "outlined" on stay. The style sheet gains a QPushButton[variant="danger"] rule with the pale red fill and red text. The outlined variant is probably already defined there; I need to confirm that. One catch is that addButton has already polished the buttons, so a property set afterwards does not re-run the selectors. I unpolish and then polish each button through its style, which is why QStyle needs including.

The test should grab each button as it sits in the dialog and sample its top-middle pixel. The pixel should be clearly red for leave and not the saving green for stay. Stay has no fill of its own, so the dialog's background shows through it.